The soak and world tests still depend on the external test-data maps folder: the soak set is every map found there plus the built level_0, and the real-level tests place their camera by hand. The tests should run only on the project's own levels, without the external maps. Placing the camera where the game puts the eye at a level's start should also be shared rather than rewritten in each test that needs it.

This header builds random cameras for soaking levels. Today it also provides `soak_levels()`, which lists every `.bsp` under `QV_TESTDATA/maps`, sorts them by name and appends `level_0` from `QV_BINARY_DIR`, plus a `PrintTo` for the parameter type. With the external maps going away, that list has nothing to scan, and the world tests are moving to a shared world-cases header that covers the project's levels. So I drop `SoakLevel` and the directory scan, though the `<filesystem>` include stays.

What the world test kept inline, and still needs, is the start camera: parse the level's entities, find `info_player_start`, and set `Camera` to its origin with the eye 22 units up (engine y grows downwards, hence the negated z), and yaw as 250 minus the angle scaled from 360 degrees to 1000 units. I move that into a void helper in this header so it can use `ASSERT_TRUE` directly, which means including gtest here and `tools/lib/entities.h` for `entities_parse` and `find_player_start`. I read the entity text from `level.entities`, treating a null pointer as an empty string so a level without entities fails on the player-start assertion rather than crashing. The float literals keep the arithmetic in float. A test should pin that the default level's start camera sees a mostly covered frame.